When the radio link drops, the front panel's display marking reads "Radio disconnected: waiting for COM256", with no space between "COM" and the port number. It should read "COM 256" so users can easily pick out which port the program is waiting on.

CFrontPanelDlg::CurrentMark builds the port name as "COM" followed directly by std::to_string(comPort) and passes it to LinkStateText. The number therefore runs into the prefix, and a multi-digit port like 256 becomes a hard-to-read block. The fix is to put the space into that port string. I would not edit LinkStateText, because it takes the port name as a string, and changing it could affect other callers that I still need to check. This change touches the marked-display text, and also the network control dialog's status line. Whether other places, such as the status words, build "COM%1" separately still needs a look.

Tests that compare the exact message must follow. The panel fault test's expected "gone" string becomes "COM %1", and the LcdPaint test's sample mark becomes "COM 256". That keeps the panel and paint tests pinned to the spaced wording, so a drift back to "COM256" fails the tests.